When a host call fails during a command, the user sees nothing. The error report looks up the message for the code, but the plug-in carries no dialog 16051, so the report never shows. The user is left with a command that quietly did nothing. The failure should reach the user in a modal dialog titled "Orvanta". It should show the message from string list 16050, or the list's last message for a code the list lacks, and the code as text. OK closes it. The end-to-end tests that assert no dialog appears need to change to expect this report.

Today the report reads its texts from string list 16050 into an ErrorTexts and calls sADMDialog->Modal with the name "Error Dialog", id 16051, style 0 and ErrorDialogInit. That init does nothing. It assumes the dialog manager fills the items from the user data once the plug-in carries dialog 16051, and the plug-in's resources have no such dialog. So the dialog cannot show. The tests, including AcquisitionFailingAtAnyRowIsBalanced, currently assert that dialogRequests() is empty.

I want the dialog to be a real resource alongside the other common dialogs. I'll give it a shared header, resources/error_dialog.h, that holds its id, its ADM name, its item ids and its item table. Both this file and the common-dialog table can then use the same constants, which lets me drop the local kErrorStringList and kErrorDialog here. I'll also open it with kADMModalDialogStyle instead of a bare 0.

ErrorDialogInit then has to fill the dialog itself. It fetches the ErrorTexts from GetUserData, puts the message in item 2 and the code in item 3, and hooks OK so it ends the dialog through DefaultNotify, the way the manager treats button 1. If the user data or sADMItem is missing it returns kNoErr without filling anything. Each item lookup is checked for null, so a missing item is skipped rather than dereferenced. As before, a failing host call inside the report shows nothing, and the file's header comment should now say only that.

Tests should pin down several things. The title is "Orvanta". A listed code such as kOutOfMemoryErr shows its own message. A code the list lacks falls back to the last message. The code text is four characters lowest byte first ("?ZZZ"), or a decimal number like "-108". These should hold across host versions. The acquisition and path-query tests should expect "Error Dialog" with id 16051 instead of no dialog.